The Joystick & Keyboard run code still reaches for the process-wide state in several places, even though most of it already takes an AppState. ResetMotorObjects, the parameterless PcRun constructor, the real seams' yield, the one-argument ShowImmediateFailure and the brick lookup all read App() themselves. This makes the immediate run hard to test against a state of our own and hides where the brick and shell come from. Each of these entry points should work on the state it is handed, and the process-wide state should be used only at the outermost wiring, in the shell defaults and the main window.

Today ResetMotorObjects takes no arguments. It binds a reference to App(), puts each variable definition's value back into the ObjectList, then fetches the brick through PB() and switches the motors from the RcxSetup. PcRun has a constructor that takes only seams, defaulting to ImmediateSeams::Real(), and forwards App(). Real() builds a Yield lambda that calls App().Shell->DoEvents(). Inside ImmediateRunner::carryOut the brick is fetched lazily with PB() even though the runner holds mApp, and PcRun::tmrJoy_Timer switches everything off through PB() too. So a runner built on some other AppState would still talk to the global brick and the global shell. That is the real defect beneath the style issue.

I want every one of these to take the state explicitly. ResetMotorObjects gets an AppState& parameter. Real() takes the app, and its yield captures it by reference. The brick lookups inside the runner use PB(mApp), and the tick uses PB(a). I'm dropping the one-argument ShowImmediateFailure entirely and not keeping it as a convenience wrapper, because a wrapper would keep the hidden App() path alive. For PcRun I keep two constructors: one with just the app, which builds a runner with real seams, and one with the app and seams for tests. ImmediateRunner gets the same split, since a default argument can't refer to the app parameter. I also remove PassRunning, which nothing seems to need, though I should confirm that no caller reads it.

One subtlety is that the real Yield now captures the AppState by reference. That is fine only because the state outlives the runner, which holds for the process-wide state and for test fixtures. The header comment should also stop saying PB() and describe the brick on its port selector.

The callers have to move with this. The ShellOperations defaults pass App() to ResetMotorObjects and to InitRCX, which now takes the app as well. mdiMain builds its PcRun with App(). The benchmark passes App() alongside its seams. In this test file, each ResetMotorObjects() call becomes ResetMotorObjects(App()), and each PcRun(seams) becomes PcRun(App(), seams). Any other use of the old signatures will fail to compile, which makes the sweep easy to check.

The existing tests should keep passing unchanged in what they assert. A reset without motors only restores variables and makes no brick calls. A reset with motors issues On or Off, SetFwd or SetRwd, SetPower and Poll, and reads the state back. Ticks pass, skip or end as before, and a failing pass sends Off("012"). A worthwhile extra check later would run a PcRun on a non-global AppState, to prove the brick and yield come from that state.